The shared code that fills a loaded bill's header walks the form's ui and expects every header box to sit directly on it. The modify form is moving its header boxes into a header panel and its maker box into a footer panel. The fill must work for both the search form and the modify form, whatever owns each box.

Today ShowLoadedHeader is a template over the form's ui type. It reaches ui->edtRzrq, ui->edtdjh, ui->edtzdr, ui->meoGysmc and the rest by name, so it only compiles for forms whose Ui class exposes all twelve boxes flat. The modify form now keeps its header boxes behind ui->pnlHeader accessors, and edtzdr sits on ui->PanelB. The template can no longer serve both forms. I could add a second overload or template that reads the panel, but the other file changes the helper to take a plain struct of box pointers. That leaves each form to say where its boxes live.

For this search form I only need to pass its flat ui widgets in the struct's field order. That order is posting date, period, bill number, waybill, maker, internal code and name, department code and name, supplier code and mnemonic, then the name memo. Aggregate initialisation is positional, so a swapped pair of line edits still compiles, and that is the main risk. A test should load a bill on the search form and check that each box shows the matching field. The date should be dashed and the month should be the first six digits plus a dash. The FNav department assignment stays as it is.